Many job and settings tests open with the same two steps: build a test rig, then assert that it connects. The repetition is noisy and easy to get subtly wrong. I want one short way to get an already-connected rig, so that connection setup reads the same in every test.

Each of these tests builds a `Rig`, sometimes with `RigOptions` or `RigOptions::Settings(...)`, and then calls `ASSERT_TRUE(rig.Connect())`. The factory-setup, horn, alarm, signal, hardware, customer-id, profile and service-function tests all do this. `ProfileOfInstrument` returns a value, so it cannot use `ASSERT_TRUE` and falls back to `EXPECT_TRUE`. A failed connect there only gets recorded, and the helper carries on and builds a profile anyway. That inconsistency is the real cost of copying the line around.

I'll add a `ConnectedRig` helper that takes the same options as `Rig` and connects as it is constructed. It has to be usable wherever a `Rig&` is expected, such as `ReadSettings(Rig &rig)`, so it probably derives from `Rig`. It also needs to be default-constructible and constructible from `RigOptions`.

A failed connect inside a constructor can't abort the test the way `ASSERT` does in the test body. The helper should still report the failure clearly, and that behaviour needs a look once it is written.

Every call site switches over. The tests themselves are the check: each should still pass unchanged after the rig is built.